Waiting on sockets for a datagram only takes its timeout in whole milliseconds. The link's receive rounds the time left to its deadline up to the next millisecond, so a wait meant to end a fraction of a millisecond away overshoots by most of a millisecond. For short, tight deadlines this adds latency on every wait. The wait should honour sub-millisecond timeouts as finely as the system allows, on both POSIX and Windows. It must not stop before the time asked where the system can keep to it, and tests should hold it to that.

Today netWaitAny takes an int timeoutMs. On POSIX it hands that to poll, and on Windows it turns it into a select timeval or a Sleep. Link::receive feeds it through millisecondsUntil, which rounds the time left up with std::chrono::ceil to whole milliseconds and caps it at a minute. The rounding keeps a wait from ending before its deadline, but it turns a 300 µs wait into 1 ms. The fix is to make netWaitAny take a Duration. I need platform/clock.h in adapters.h for that type.

On POSIX I switch to ppoll with a timespec built from nanoseconds, clamped at zero. On Windows, select already takes microseconds, the finest Winsock offers; WSAPoll and the event waits only take milliseconds, so I stay with select. I round up to whole microseconds so that anything below one still waits, and I use the same value for the empty-set sleep_for. select may end at a timer tick before the time asked, so callers with a deadline must wait again for what is left. Receive already loops while t < deadline, so it only has to pass the remaining Duration, capped at a minute.

Every caller with an int timeout needs converting. The SystemNetwork::waitAny wrapper wraps its int timeoutMs in milliseconds, and the interrupt tests use Duration::zero() and explicit milliseconds. I'll add a test on an unbound socket that waits 300 µs twenty times. Each wait must time out and take at least that long, and the shortest must stay under 650 µs, which rounding up to a whole millisecond would exceed. Taking the least of several runs absorbs scheduler noise. That test probably holds on POSIX; on Windows an early end would break the at-least check, so it still needs a look there.